Asking for the construction history on a figure with nothing built should do nothing. It should not open a history window or leave the figure marked as replaying. Resetting a figure mid-replay should also end the replay, so the figure never stays stuck in history mode.

The history command, number 142 in the window tests, steps through a figure's construction. When the figure is empty there is nothing to step through. The command probably still calls INITHISTORIQUE, which can open FenetreHisto and set HistoriqueActif over an empty sequence. I would rather guard at the start of the replay than have the window cope with zero steps. Then both the windowed path and the figure-only path refuse the same way, and no half-open window is left to tear down.

The second case is InitialiseFigure running while a replay is active. The reset has to clear HistoriqueActif so every object is painted again, not only the steps replayed so far. The tests should pin down three things: after opening an empty figure and issuing command 142, FenetreHisto stays null and HistoriqueActif stays false; and a figure reset during an active replay reports HistoriqueActif as false.